When the HTTP fetch builds its request headers, a failure to add a header is ignored today. The request then goes out with some headers silently missing, and the earlier list leaks. Such a failure should instead stop the fetch with the client-initialization error and leak nothing. Headers with line breaks must still be skipped, and empty values must still be sent.

Right now the loop in Fetch assigns the result of curl_slist_append straight back to headers. When the append fails it returns null, so the list built so far is lost and never freed. The request then continues with an incomplete or empty header list and no error. I will append into a temporary. On null I free the existing list with curl_slist_free_all, clean up the easy handle, and return the same "HTTP 客户端初始化失败" failure used for setup problems. Only on success do I replace headers.

I keep the current behaviour unchanged in two places. A name or value containing CR or LF is skipped, and checking the concatenation k + v expresses that more briefly. An empty value still becomes "Name;", because libcurl drops "Name:" with nothing after it. A test should pin down that an empty-valued header arrives with an empty value and that a header carrying a newline is never sent. Forcing an allocation failure is hard to arrange, so that path probably relies on review.